Several German user-facing error reasons are still written as string literals at their call sites: folder creation failure, the archive with a leading stub, memory, write error, read-only archive, cancelled, and the generic libzip error. They should live with the other message texts so wording stays consistent and is edited in one place.

The central texts header already holds reasons like grundBeschaedigt, grundVerfahren and grundSymlink. Others are still inline. The unzip component repeats "Ordner kann nicht angelegt werden" in three places when mkpath fails. The zip writer spells out the leading-stub message. The grund(int) mapping in another file returns literal strings for ZIP_ER_MEMORY, the write/close/tmpopen/rename group, RDONLY and CANCELLED, and it formats the libzip fallback inline. This duplication lets wording drift and keeps the catalogue incomplete.

I add small inline functions next to the existing grund* ones: grundOrdner, grundVorspann, grundSpeicher, grundSchreiben, grundSchreibgeschuetzt, grundAbgebrochen and grundLibzip(code, text). The libzip one takes the code and the strerror text as parameters, because the text comes from zip_error_strerror. The error struct still has to be set up and freed in grund. Then I replace each call site. The strings keep exactly the same wording. A test should check that each mapped zip error and the fallback yield the same text as before.